Several test files switch the process into a German decimal-comma locale to check that file formats and formatting ignore the user's locale. Each test does this its own way. One uses a private scope class. Others call setlocale by hand, and some skip restoring the C++ global locale or skip restoring anything on early exit. The "locale missing" messages also differ between tests. The locale switching and restoring should behave the same in every test, and a failed assertion should never leave a changed locale behind for later tests.

In this text-form test file a local class, TLocaleScope, saves the C locale name and the global std::locale. It switches both to "de_DE.UTF-8" and restores them in its destructor. The IgnoresTheUsersLocale test wraps its German section in it and asserts Active() with a message about generating the locale. The class is correct, but it is private to this file. The Format test and the runtime material source test do the same job by hand with setlocale. The material source version restores only the C locale and never touches the global std::locale. Because FAIL or ASSERT return early, a hand-written restore at the end of a test can be skipped.

I'm moving the RAII guard into a shared test-support header, Vorlane.LocaleGuard.h, in namespace Testing. It gets the same constructor-takes-name / Active() shape, plus a DecimalCommaLocale constant and a MissingLocaleMessage. Then every locale test names the locale and words the skip reason the same way. Here I delete TLocaleScope, include the header, and construct Testing::TLocaleGuard with DecimalCommaLocale inside the existing inner block. That way the locale is restored before the checks that follow.

The guard has to keep the current behaviour. It saves setlocale(LC_ALL, nullptr) and the default-constructed std::locale. It sets the C++ global only when the C switch succeeded, and it always restores both. The existing ASSERT_EQ on numpunct's decimal_point being ',' stays. It pins down that the guard really changed the C++ global locale, not only the C one. The test's expectations on Point3DToStr, AlphaColorFToStr and the rest stay as they are.